Controls have no way to step in before their pop-up menu appears. Today a right-click or the context-menu key goes straight to the control's PopupMenu, and nothing can run code first, tell whether the request came from the mouse or the keyboard, or stop the menu. We want an OnContextPopup event on every control, published for forms. It should get the point in client coordinates, or (-1,-1) from the keyboard, and a Handled flag that stops the menu when set. A control without a menu should still raise the event before passing the request to its parent.

Right now TControl::Dispatch handles WM_CONTEXTMENU in one place. If the control has a popupMenu_ and is enabled, it works out the screen point, using the control's client origin when LParam is -1. It then sets the popup component, marks the message handled and pops the menu. If not, it breaks, and the request probably bubbles to the parent. There is no hook before the menu, so an application cannot suppress it or react to where the click happened.

I'll move this logic into a HandleContextMenu helper that returns whether the request was consumed. Its step before any menu is a virtual DoContextPopup, so subclasses can override it; the default raises OnContextPopup. The point is converted to client coordinates, and a keyboard request sends (-1,-1). A mouse point that falls outside the client rect returns false without asking anyone, since the release may have come under mouse capture. The handler could destroy the control, so a TGuard protects the call. If the control is gone, or Handled was set, the message is marked consumed. Otherwise, with no popupMenu_, it returns false, and the parent gets the request and raises its own event in its own coordinates. The Dispatch case shrinks to checking enabled_ and calling the helper. I also need the event type in the header and the property published.

The test has to pin down several things. The box is asked first with "20,5" and then with "-1,-1" for VK_APPS, and the menu still opens when the request is not handled. Setting Handled stops the menu and the form is never asked. After the box loses its menu, it is still asked, and the form then gets the point converted by ScreenToClient.